Two USB tests that run on the emulated umockdev bus each repeat the same block of code to relaunch themselves under umockdev-wrapper and check the child's result. Several on-screen USB tests also repeat the same block that plugs in a catalogue Z9 printer by hand through the fake USB backend. Because of this copying, any fix to the relaunch step or to the fake printer has to be made in several places, and the copies can drift apart. Each of these should be written once and shared by the tests, with the same checks kept.

Today, when the child variable is not set, this hotplug test relaunches itself. It looks up umockdev-wrapper with QStandardPaths and fails the assertion if the wrapper is missing. It starts the test binary through the wrapper with the variable set and a gtest filter, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The launch test has the same code, but with a wildcard filter and 90000 ms. Only the variable, filter and timeout differ, so I am turning this into one helper, runUnderUmockdevWrapper, in support/usb/UmockdevChild.h, which takes exactly those three values.

One edge case: the ASSERT macros return only from the function they are in. Inside a helper, a missing wrapper or a timeout ends the helper, not the test. The caller returns straight after the call anyway, so that is fine. The helper still has to record a failure and not pass silently. Once the call is made, this file no longer needs QProcess or QStandardPaths, so those includes go.

The same applies to the printer-page tests. Each builds the Z9 Product, points the watcher's productsArray at it, sets driverCheckDelayMs, adds a FakeUsbDevice with the device-id reply, and returns the model. plugCataloguePrinter(backend, location) takes that over. One of those tests later uses the watcher for cleanup, so it gets the watcher itself. Both wrapper tests should still pass unchanged and still report why a child failed.